When the collector restarts, lane health starts from scratch. A lane that was already silent or failing gets reported again as a new beginning. A lane whose last passage came minutes before the restart has its silence counted from the restart time, not from that passage. After a restart, health should continue from the stored states and the newest stored passages.

Today the evaluator is built from the current time, and definirAtivas only closes the bins up to `agora` and sets which lanes are active. Each lane therefore starts with no last passage and with the default state. The saude_faixas table already holds each lane's state text and its "desde", and leituras_trafego holds the passages. I'll add a way to turn the stored text back into an EstadoFaixa, by looping over the enum against textoEstadoFaixa so the two can't drift apart. Unknown text gives nullopt. I'll also add a per-lane AvaliadorSaude::retomar that takes the newest passage and the prior SituacaoFaixa. The destination reads both from the database right after definirAtivas and calls retomar for every lane.

In retomar, inactive lanes are ignored. A passage stamped after `agora` (the clock was set back) is not taken, so silence counts from now. A carried-over state keeps its own "desde", and ultimoRelato is set to `agora`, so the next repeat comes one interval after the restart and not at once. The bins from the earlier run are gone, so tagarela or travado will probably end at the first bin and begin again if they still hold. Tests should pin all of this, plus the text round trip.